Items files (I*.RET) can sit in the kit output folder without their matching cover sheet. Today the processing pass lists only the cover-sheet pattern, so such an items file is never noticed and is never reported. The program should spot these lone items files and warn the operator, without sending or moving them, so that broken dispatches get checked.

FileList::Fill currently does the whole job itself. It opens a directory_iterator on path_ and throws Failure kPathNotFound if the folder cannot be opened. It skips anything that is not a regular file, keeps the names that match pattern_, and sorts them case-insensitively, using the exact name to break ties. Then it cuts the list to kMaxCount and stores it in names_. The startup code now needs a second listing of the same kit folder with a different pattern, "I*.RET", to find items files whose cover sheet is not listed. Building a second FileList would drag in the window and the kMaxCount cap, and that cap could hide lone files.

So I'm moving the listing and sorting into a free function, ListFolder(folder, pattern), declared in the header. Fill then calls it with path_ and pattern_ and keeps only the cap and the assignment. Fill's behaviour, including the error text, stays the same. Tests should check that ListFolder skips non-regular files, sorts the same way Fill does, returns the whole list with no cap, and throws on a missing folder.